Opening a drawlume document loses or mangles the picture's name. A name with accents or CJK characters is stored as UTF-8 but read back as Latin-1, so "café.png" becomes mojibake. A long name that the writer cut in the middle of a character leaves stray bytes. The picture is also unpacked into the private directory under its stored name, which can be very long, have an odd suffix, or clash with the parameter file "filter". Stored names should read back exactly as written, and should show in the status bar. The next save should store the name again unchanged.

Today the writer's encodedPictureName turns the name into UTF-8, keeps at most the field's length of 2N bytes, and pads with zeros. The reader in parseDocument takes the bytes up to the first zero and decodes them with QString::fromLatin1. Any non-ASCII name therefore comes back wrong. The writer and reader disagree on the encoding, and nothing deals with the cut the writer makes when the UTF-8 bytes overflow the field.

I want a single decoding function, decodedPictureName, that parseDocument calls and that the header declares, so the rule can be tested apart from the file format. A zero byte means the name was padded and is whole. No zero means it filled the field and may have been cut, so I drop a trailing incomplete UTF-8 sequence. To find one, I look back at most three bytes past continuation bytes to the lead byte and compare the length it announces with what is present. I then decode with a stateless QStringDecoder. If that reports an error, the bytes were never UTF-8, perhaps from an older writer, and I fall back to Latin-1 over the uncut bytes. That keeps Latin-1 names readable, including one that fills the field, where chopping would be wrong. Guessing the encoding by byte ranges would be fragile; a real decoder with an error flag is cleaner.

Unpacking under the stored name causes the second problem. A name like "filter" overwrites the parameter file in the same directory, and long or strange names make awkward paths. The picture's name is already in UnpackedDocument.pictureName, so the file on disk does not need to carry it. I unpack it as "picture" plus the stored suffix, but only when the suffix is up to 16 ASCII letters or digits. Otherwise it is plain "picture", so "shot.j p+g" gives "picture". The existing tests then expect "picture.png" rather than "lossless.png", and "picture." plus the suffix for a stored path. While I am in this code, writeFile should report file.errorString() so that unpack failures say why.

Because the path no longer carries the name, the UI must keep the stored name itself. DocumentView::PictureState and PictureSource gain a name. picture_state and restore_picture pass it through, and paste and drop get an empty one. The status text and the next save should then use the stored name rather than the unpacked file's name. The window test packs "café 写真.png", checks the status text, saves as a copy, and unpacks that to compare the name. The save path and status code still need a look to confirm they read the new field.

Edge cases for the decoder: a cut after one or two of three bytes, and after three of four; padded ASCII and UTF-8; padded Latin-1; Latin-1 filling the field; and all zeros giving an empty string. For the round trip, 80 CJK characters plus ".jpg" is 84 characters, so 168 bytes are kept. That is exactly 56 whole characters, and the suffix is lost, so the name unpacks as "picture". With 81 characters the cut lands inside a character, whose start must be dropped, again leaving 56.

The tests should pin down decodedPictureName row by row, and a full pack and load per name. That check covers the read-back name, the exact unpacked path, the pixels, and the parameter text, so the new naming cannot corrupt the content.